Saving a setup with "Save As" adds the .cfg extension when the user leaves it off, but that rule lives only inside the editor's save-as handler. Other places that name setup files should follow the same rule. That way a name typed without an extension ends up as a .cfg file wherever setups are saved.

Right now SaveSetupFileAs asks for a path through PromptSaveFile and returns early if it is empty. If QFileInfo reports no suffix, it appends ".cfg". After that it records the folder in folders_.Open and folders_.Save. The rule works, but it is local to this handler. Any other code that writes setup files would have to copy the check, and copies tend to drift apart. So I'm moving the rule into a WithSetupExtension helper next to SetupFileImage and WriteSetupFile. That file then needs QFileInfo included. Other call sites that should use the helper still need a look.

The helper has to return an empty name unchanged. Otherwise a cancelled dialog would come back as ".cfg" and slip past the isEmpty check, so it should only add the extension when the suffix is empty. Wrapping the prompt call also lets chosen be const. Tests should check five cases. An empty string stays empty. "foo" becomes "foo.cfg". "foo.cfg" and "foo.txt" are left alone. A name like "dir.v2/foo" still gets ".cfg", because QFileInfo::suffix looks only at the file name.